The storage tests reach into the database engine through a member accessor on the public database class. That leaves engine internals (index tables, the file header, transaction entry, raw allocation) one call away for any application that holds a database object. We want the engine to stay out of the application-facing surface, while the tests keep the same white-box access they rely on today. Every test must keep checking exactly what it checks now, including the damaged-file, commit and allocator suites and the shared pattern-record helpers.

Right now every white-box test gets to the engine by calling `db.engine()` (or `db->engine()`) on a `dbDatabase` or one of its test subclasses such as `RecordingDatabase`. The damaged-file tests depend on this heavily. They call `enterTransaction`, `allocateRecord`, `allocateSpace`, `recordAddress`, `writableRecord`, `indexEntry`, `committedEntry`, `survivesDamage`, `transactionFailed`, `threadContext` and `getImageBase` through it. The small `dbAllocatorAccess` helper goes further and reads `indexAddr`, `header->committedRoot` and `currIndex` off the returned engine.

The underlying need is that `engine()` is probably a public member of the database class, and so part of what applications see. I would rather the engine be reachable only by code that deliberately opts in, in one place that is obviously internal. So I am putting a free accessor in its own header, `storage/engine_access.h`, next to `storage/engine.h`. Test files include that header and call `engineOf(db)`. Narrowing or removing the member on the public class is the goal this serves. Whether that can happen now depends on non-test callers of `engine()`, and I still need to check for those before touching the class itself.

The existing code suggests another route: friend helper classes like `dbAllocatorAccess`. Friending every test fixture and support function from the public class would scale badly, though, and would put test names into a production header. A single free function keeps the coupling to one declaration. It also lets the existing helpers stay as they are except for how they obtain the engine.

I need to handle const-ness. `workingTable` takes a `const dbDatabase&` and reads `currIndex`, so the accessor has to accept a const database. `committedTable` returns a `uint32_t*&` into `indexAddr` from a non-const database and is then assigned through, so the non-const form must yield a mutable engine. The accessor has to work on the test subclasses (`RecordingDatabase`, `varnelDatabase`, `IoRecordingDatabase`) through their base, and on dereferenced smart pointers, as in `engineOf(*db)`. Several call sites sit inside lambdas handed to `survivesDamage`, and one lambda in the change-case table takes `dbDatabase&` directly. The former capture `db` by reference already and the latter takes it as a parameter, so swapping the call form does not change their lifetimes.

Beyond this file, the same mechanical replacement is needed in the commit tests, the allocator tests and the shared test-support helpers (`newPatternRecord`, `rewritePatternRecord`, `hasPattern`, `counterValue`). Each of those gets the new include. Probably other test files call `engine()` as well, and I should search the tree so none are missed. This matters most if the member is later removed, because a missed call site would then stop compiling.

No assertion, expected message or probe changes. The damaged-file tests must still see exactly one error starting with "database is damaged: ", see the transaction rolled back with `getUsedHandles` back to the committed count, and see `writeAccess` and `sharedAccess` at zero afterwards. So the test for this work is that the whole suite builds against the new accessor and passes unchanged. That shows `engineOf` returns the very same engine object and not a copy. The `dbAllocatorAccess` swap of the committed table pointer is the sharpest check of this. If the accessor handed back anything but the live engine, the "id 2 needs a copy of itself" case would stop being detected.